The EOT number tests are longer than what they check. The table of typed/prefix/expected cases carries its own one-off struct. The preparation checks sit in a fixture split across two tests that repeat the same refusal assertions for KCS and BNQ by hand, and only the KCS refusal is checked for an empty frame. I want the same rules covered in less code, in the compact style the other workflow test files are moving to. Every refusal should get the same checks, so the file is easier to read and the two marks are treated alike.

Today the file has a small `EotCase` struct whose only job is to name the three columns of one table in `FiveDigitsGetThePrefixSixMustBeginWithIt`. After that comes an `EotPreparation` fixture. Its `SetUp` copies the EOT Device format from slot 3 into slot 6 as "EOT WABTEC" with `systemSlot` 0, and its `Prepare` helper builds a `ProgramRequestInput` for slot 6. Two `TEST_F`s use that fixture. One prepares KCS and BNQ with "123456" and expects a refusal that names "9" and "0". The other prepares accepted numbers and checks that they are framed as six digits.

The table struct is not worth keeping. A `std::tuple<const char*, int, const char*>` array with a short comment naming the columns reads the same. With structured bindings the loop body can say `typed`, `prefix` and `framed` directly, so the failure message stays just as informative. This is the same tuple-table form I am using for `CertificationNumber` elsewhere, which keeps the files consistent.

For the preparation half, the fixture holds no state that two tests need to share, and each `TEST_F` rebuilds it anyway. Folding it into one plain `TEST` is simpler. The `Yes` questions object, the operator, the clock and `AEIData` become locals, the format edit runs inline, and `Prepare` becomes a capturing lambda. The two refusals then differ only in mark and expected digit, so I loop over pairs of those. Each iteration checks three things: the outcome is `Refused`, the message contains the quoted digit, and the frame text is empty. That closes the gap where BNQ's frame was never checked. I add `<< mark` streaming to the outcome and frame checks so a failure says which mark it was, and I add the `<tuple>` and `<utility>` includes.

One detail needs care. `hasControl` used to be computed from `data.GetTagFormatData(kSlot)`, which re-read the stored format. I will compute it from the local `f` that was just written to slot 6. That should be equivalent as long as `UpdateTagFormatData` stores the record unchanged, which is probably the case, but it is worth confirming that nothing normalises the record on update. I also drop `kSlot` and write 6 directly, because it now appears in only two adjacent places and matches how the result-words rig's `AddWabtecFormat` targets slot 6.

The "no last tag record" check moves from after the first refusal to after both. It is now the stronger statement: neither refused attempt leaves anything behind. It has to run before the accepted cases, since those will write a record. The accepted half stays as it was, with `prepare` in place of `Prepare`. BNQ with "23456" is Ready and framed "023456". KCS with "912345" is Ready with field "912345", and the record's frame text equals the request's frame text.

Together the tests should pin down the whole prefix rule table, including the edge rows. Those are a single digit padded to "100005", a leading-zero seven-digit entry reduced to "123456", and refusals for a mismatched leading digit or for too many digits. They should also pin down that refusal names the expected digit in quotes, leaves no frame and writes no record, and that acceptance always yields a six-digit field.